The renderer tests have grown past what the renderer itself needs to prove. Alongside the scene and label checks there is a whole test about a pressed button showing its highlighted picture. That test is really about button behaviour, pulls a UI widget into the render suite, and also hides the only check that writing a PNG to an unwritable path fails. I want the render tests to stay focused on what the renderer draws: scenes, pictures, animations and text that wraps and shrinks. The PNG-failure check must still be covered, and the file's header should describe what is left.

The render test file has three tests. The scene test draws backgrounds, alpha, transforms, clipping, pictures and animated views at 2 pixels per point. The label test checks text drawing, wrapping and shrinking to a minimum font size. The third, APressedButtonShowsItsHighlightedPicture, builds a Button with blue and red background images, renders it, calls touchDown and renders again to see red. It ends with an unrelated assertion: writePNG to "/nonexistent-folder/x.png" returns false. This is the one reason the file includes the Button header.

The button test mostly exercises control state switching on touch. The renderer's part is just drawing a picture, and the scene test already covers that (the "exactly the picture's pixels" check). The state switching is probably better pinned down in the button or control tests. I still need to check that the highlighted image is tested there, so I don't lose it. The same cleanup is happening across the suite. The image and alert tests are dropping their HeadlessRenderer use, and other tests are being tightened. So removing this test here fits that direction, and the render file stops depending on platform/ui/Button.h.

The PNG-write failure must not go with the button test. The natural home is the end of the scene test, where a renderer has already drawn something, so writePNG fails because of the path and not because the renderer is empty. I'll assert EXPECT_FALSE on the same nonexistent-folder path there.

The file's opening comment currently ends with "a button's state picture". It should instead say the text is drawn through the fonts, wrapped and shrunk, matching the label test. I'll also smooth the clipping-box comment to "sticks out, and a hidden view". After the change I expect the suite to build without the Button include, the scene test to carry the failure check, and the label test to be unchanged. Nothing else in the render file should need Button. If a compile error appears, that is the place to look.